The code around the call-log statistics, the edit-call form and their tests is formatted in an older style. Long signatures and calls have their parameters lined up under the opening parenthesis, trailing comments are padded into columns, and braced lists are packed several items to a line with no inner spaces. This no longer matches the formatting the project wants, so files drift and small edits cause noisy reflows. Bring these sources in line with the project's current formatting style. Formatting is the only change; no behaviour should change.

Today `durationText` puts its whole `LongDurationText` call, with the clamp to the `std::int32_t` range, on a single long line. `statisticValueTexts` lines up its parameters under the opening parenthesis, and the `statisticCaptions` and `statisticResetTexts` tables pack three or four `QStringLiteral` entries per line, with `captions{` and `texts{` written without a space. In the wanted style, a call or declaration that is too long breaks right after the opening parenthesis and indents its parameters by four spaces. Each braced initializer gets a space before the brace, and these short string tables list one entry per line. With one entry per line it is easier to check that both tables hold exactly `kStatisticCount` entries and to match each caption to its reset text: six "0.00" followed by two "0".

I reformat the code by hand to the style's rules and leave every token as it is. No clamp bound, literal, default argument or entry order may change. The `s.calls <= 0` early return to `statisticResetTexts()` also stays exactly as written. The edge cases are all about layout. A line that still fits, like a short declaration, should not be broken by force. When a list must wrap, its continuation lines need consistent indentation rather than alignment to the parenthesis.

The same style applies to the files that go with this one. In the header, the `statisticValueTexts` declaration, with its default `QLocale()`, gets the break after the parenthesis. In the edit-call header, the trailing comments on `EditCallFields` and `EditCallError` lose their column padding, and `editCallFields` and `saveEditCall` are rewrapped, as is `callLogCellText` in the call-log header. In the persistence and edit-form tests, braced lists get inner spaces. No new behaviour test is needed, because nothing observable changes. The existing statistics, edit-form and persistence tests should still build and pass unchanged. A formatter check over these files should come out clean.